A hostile post can carry pictures at the largest size the client is willing to show: 25 million pixels, packed into files of only a few hundred kilobytes. Today nothing checks what showing several of them at the same time costs in memory. Such pictures can fill both thumbnails of the post viewer and the image viewer at once, in the formats that are most expensive to decode: an interlaced PNG and a progressive JPEG. Each box should still display its picture, and the peak memory growth should stay bounded, so that one post cannot exhaust the machine.

The hostile-picture tests today cover a header that declares a gigantic picture, pictures cut off half-way, and picture formats the forum does not use. In each, the picture must not be shown. Nothing covers pictures that are legitimately as large as we allow and decode correctly. Those must be shown, and yet they are the expensive ones. A 5000 by 5000 RGBA picture is about 100 MB decoded. An interlaced PNG has to be read whole before it can be scaled, and a progressive JPEG holds coefficients for the entire picture. Three boxes showing such pictures could quietly reach several hundred megabytes.

To reproduce this I give the simulator a new fault that turns every image answer into a big picture of its own format, with a GIF becoming a PNG. Generating the 100 MB-deflated PNG takes a moment, so I build both pictures once, when the fault is set. That keeps the generation outside the measured window. The test fetches both URLs itself and opens the post viewer. It sets viewer_image_url to the PNG address and then measures. Inside the measured window it puts the JPEG in the pop-up box and the PNG in the body box, then opens the image viewer.

For the measurement I read VmRSS from /proc/self/status and reset the peak by writing 5 to clear_refs. After the three boxes are filled I take VmHWM minus the starting RSS. This captures the transient decode peak, which is the real risk, rather than what the boxes hold afterwards. If clear_refs cannot be written, the test skips instead of failing, because the peak would otherwise include earlier history. Builds under ASan or TSan also skip, since those allocators keep freed memory and the numbers would be meaningless. I record the growth as a property and require it to be under 250 MiB. That limit is well below three full-size RGBA decodes plus their intermediate buffers, so it should catch a box that keeps the full picture.

The test also pins down that each of 图片框2, 图片框3 and 图片框1 reports has_picture(). Shrinking by failing to show is not acceptable. On the product side, the image viewer's box gets a kept size, so it stores a reduced picture rather than the full one. restore_start_size currently re-reads viewer_image_data, which would pay for a second full decode on every restore. It should instead keep the picture the box already holds. Whether the post viewer's boxes already keep a bounded size still needs a look.

Separately, the hostile-forum test fixture can take the product's own HTTP limits instead of the shortened ones. Sign-in there becomes a shared helper, so that tests needing real limits, such as a check on how long a request can run after Esc, can reuse it.